Several source files no longer match what the project's formatter produces now that lines may run wider than before. Expressions and declarations are still wrapped early, across two or three lines, where they now fit on one, and the text-fit test's table of width and scale cases has uneven column padding. Running the formatter rewrites these files, which clutters unrelated reviews and probably trips any format check. The files should be brought to the formatter's current output with no change in behaviour.

The code here is wrapped for a narrower column limit than the one now in use. In `cards_of`, the check that a `Group` node's label is one of `kCardTitles` is broken across three lines. In `card_of`, the comparison of a card's area against `best`'s area is split mid-expression. The `cases` array in `NoTextIsCutOrCoveredAtAnyWidthOrScale` has padding that does not line up its columns. The same pattern shows up in the `first_window_rect` declaration and definition and in the `min_height` initializer in the window-placement code, where lines broken early now fit whole.

I will run the formatter over each affected file and keep exactly what it writes. I won't hand-tune the layout, because the next formatter run would only undo it. That means `std::find` is pulled up beside the role check, the `!best ||` test is split at the `||` so the full area comparison sits on one line, and the case table is re-padded so each column of braces aligns. The values in the table have to stay exactly as they are, all ten width and scale pairs. The same goes for the conditions in `cards_of` and `card_of`: same operands, same `<`, same short-circuit order.

This is layout only, so no new test is needed. The text-fit suite should pass exactly as before at every width and scale. The other files that are wrapped to the old limit probably need the same treatment, and a format check over the tree should then come back clean.